When the user re-selects an image that is already complete and goes on with "下一步", the download page jumps to 100% and immediately starts the automatic-install countdown ("立即重装(5)", "(4)", …). The user has watched nothing download and may not expect a reinstall to begin on its own. In that case the page should show the image's name, size and 100%, leave "立即重装" enabled, and wait for the user's click with no countdown, even though the automatic-install option stays selected. The end-to-end download test should check this instead of the countdown.

Today the end-to-end test goes through download, pause, resume and re-select, then picks the first row and presses btnSelectOsNext. It then waits until tabRS is "2" and btnInstall reads "立即重装(4)". It records every button text on the way and checks that "立即重装(5)" was among them. It ends the run by clicking optAutoInstall and waiting for the plain "立即重装". So the test describes the behaviour I want to get rid of: an image that is complete at once arms the same countdown as a download that finishes while the user watches. The request counts checked afterwards show that nothing new is fetched for the second image, so the countdown starts for an image the user never saw download.

I don't want to reach the quiet state by clearing optAutoInstall. The user's choice of automatic install should stay as it is, so the test now asserts that optAutoInstall is still selected. The fix probably belongs where the page or session reacts to a complete-at-start image. It should not arm the countdown there, while a real download that finishes still does. The related unit test about the re-select box points the same way: after the box, the countdown may go on only for the image kept, and never lead to installing an old one. I still need to check how the page tells the two cases apart.

Absence is hard to prove with WaitForState, which only waits for something to appear. So I wait first for tabRS "2" with btnInstall enabled. Then I check the name, the total from Megabytes(second.size), "100.00%" and prgDown at 100. After that I sample btnInstall every 100 ms for 2500 ms, using ReadWindowState and keeping each distinct text. That window is longer than a countdown would need to show its first counts. The only text allowed in it is "立即重装". The screenshot moves to after the sampling, so it shows the settled page.

The final click on optAutoInstall and the wait after it go away, since there is no countdown to stop. The checks on the PE and image request counts stay, so re-selecting a present image still fetches nothing.